A script that sends a command with "wait" set gets nothing back until the module has arrived or the wait ends. If the device is slow, the client cannot tell whether its command ever reached the instrument or is stuck before it went out. Scripts should be able to ask for an early message that reports the command has been sent, including the text and per-line replies. After that message, the usual result still follows. Requests that do not ask for this should behave as they do now.

Today a waiting request (verb "set" with "wait": true) gets one message only: the final result, once a later status poll shows the module in position. The existing tests for waits on the panel's polls rely on that single reply. What the server knows in between, that the command went to the target and what it answered, is held back until the end. A client driving a slow attenuator sees silence, and silence looks the same as a hang.

I'll make progress opt-in with a "progress" flag on the request. Sending it every time would put a second message with the same id in front of clients that read the first reply as the result. The early message reuses the request's id and carries a "sent" object with the same "text" and "lines" shape as a normal command reply. It must not carry "result" or "error", so a client can tell it apart from the final reply. It goes out only after the target finishes the command. With a deferred target, nothing may appear while the command is still pending.

The test sets the fake target to deferred and sends a set on A3 with both flags. It checks that no reply comes before completeOne. It then checks the "sent" message: text "A3 A3 7 -> OK", first line reply "OK", and no result or error. Next it feeds statusPolled with the attenuator's in-position bit and waits for exactly two messages with id 4. The last one must report "A3 arrived after" on its second line. The existing wait tests cover the path without the flag, where only the result is sent.